Local variables of type `itimerspec` are named `spec` in the timer source and in the notification center arming code. That name is vague and easy to confuse with other "spec" meanings. They should be renamed to something self-describing, with timer behaviour left exactly as it is.

Today the helper `absolute` builds an `itimerspec` called `spec` from a nanosecond count. `armLocked` holds either a zeroed spec (when `suspended` or `cancelled`) or `absolute(origin + nextIndex * interval)` in a const `spec`, then passes it to `timerfd_settime` with `TFD_TIMER_ABSTIME`. `UserNotificationCenter::arm` uses the same bare name for the structure it fills from the earliest date. The name says nothing about what it holds, so I'm renaming it to `timerSpec` in all three places, which matches the type and the call it feeds.

This is purely a rename. The arithmetic, the flags and the zeroed disarm case all stay the same, so no test should see any difference. The existing timer tests only need to build and pass. It's probably worth a quick grep for any other `itimerspec spec` declarations to rename the same way. Because every use sits inside the function that declares it, no shadowing or external reference can break.